A large transaction that follows another in the same process (an edit after an append, the next month's calculation) pays all over again to have its page-buffer memory made present and zeroed by the system. Today every 2 MB large block a pool gives back is unmapped at once. On a virtual machine that refill costs more than the change itself. Large blocks that are given back should be reused by the next pool in the process that grows, with a sensible cap and nothing kept under an address-space limit. No block may ever be handed to two pools, and file contents, crash recovery and cross-process reads must stay correct. Tests should prove this.

Right now `TPageBuffers::FreeBlock` unmaps a mapped block as soon as it goes, and calls `operator delete` for an ordinary one. A pool that grows past its mark later maps a fresh region of twice the size and trims the ends to get a 2 MB range on a 2 MB boundary. Every page of that range then faults in and is zeroed again, even when a pool in the same process released an identical block a moment earlier. For back-to-back transactions of a hundred thousand pages, that repeated population is the main cost.

I intend to keep released blocks of exactly `kLargeBlockBytes` in a process-wide waiting list behind a mutex. The newest block goes out first, and its memory is marked `MADV_FREE` so the system can reclaim it if it must. I prefer this to keeping blocks inside each pool because the reuse happens across pools: the next transaction's cache, or another file's cache. A cap of 512 blocks matches the 1 GB a transaction holds before it spills. Under any `RLIMIT_AS` limit, or when `getrlimit` fails, nothing waits. Instead, the first pool that would grow unmaps all waiting blocks so they don't eat the room a limit leaves. The singleton is heap-allocated and never destroyed, so static pools that close at exit still find it.

The invariant that matters is that a block is in exactly one place, either the waiting list or one pool. `Take` pops under the lock, so two pools growing side by side can't receive the same block. `Put` adds the block under the lock and then calls madvise outside it, and `Release` swaps the vector out before it unmaps. One edge case is a block whose lazily freed pages are reclaimed: they come back zeroed, which is fine for page buffers that are overwritten anyway. The header comment has to describe the new lifetime of a large block.

The first test fills one pool with three large blocks and closes it. Two pools then grow alternately to six blocks in total. Every buffer is numbered at its first bytes and its last byte, and each must read back its own number. Exactly three blocks' worth of buffers must land on addresses from the earlier pool, which shows the waiting blocks were taken and no block was shared. The second test runs in a forked child, because the limit applies to the whole process. The child makes eight blocks, closes the pool, measures the address space from `/proc/self/statm`, and sets the limit 64 MB above that. It then takes one page from a new pool. There must be no large block, and the address space must shrink by about eight blocks, less a 1 MB allowance for the small block that is made instead.

The end-to-end test runs two files in one process, each with `SetKeptPages(0)`, so dirty pages exceed the cache's capacity. Each file first appends 1500 pages, and that commit returns its blocks to the list. Both transactions then rewrite every page with different rounds, and both caches must report large blocks. A forked reader must see round 0 while the transactions are open and each file's own round after commit. A child that is killed halfway through rewriting x must leave x wholly at round 1, both for another process and for x after `Reopen`.

To open an existing file from a child, `PageFile` needs an `existing` flag that skips creation. The helper returns 100000 when `fork` fails. A reader child exits with its wrong-page count, capped at 250, or 255 on an exception, which keeps the status inside an exit code.